In the benchmark, warm answers (searches that continue from the previous contact along a path) are only counted as "warm_misses" when they disagree with the exact closest point. A wrong warm answer does not fail the run. The walk from the previous contact can stop on one face of an edge while the closest point lies on the other face. Warm search should now be exact, so any warm disagreement should fail the run, just as a cold one does.

Today `warm` checks only the first answer on each path with `check`, because that answer starts cold (a.kind == 0). Every later answer goes through `agrees`, and each failure adds to a `misses` tally that is reported as the `warm_misses` counter. The comment explains the tolerance: the walk follows the nearest node and can stop on one face of a box edge while the true closest point is on the other face. The search now spreads from every candidate within reach to the facets at its nodes. It does this across sharp edges too, not only on smooth surfaces. So that excuse no longer holds, and keeping a counter would hide regressions.

I will therefore call `check` on every answer along every path and drop the `first` flag, the tally and the counter. The comment on `check` should say "an answer" rather than "a cold answer". The comment on `warm` should say that warm answers are checked like cold ones. `agrees` keeps its existing tolerances: 1e-9 h, plus 0.002 h for kind 3 face projections. A separate unit test for warm paths of small steps near the edges and corners of a cube probably pins the behaviour down more directly than the benchmark does.